The vertex buffer test that checks models load into vertex buffers also asserts how the manager names the buffers it creates. It should check only that models load into vertex buffers, not internal naming details that no caller relies on.

Right now the test makes two buffers with createVertexBuffer and searches buffers() for their keys. It asserts that the first key starts with "gen_" and that the second key is that number plus one. That ties the test to a private naming counter. The counter probably lives on across tests, and it breaks if the manager ever names buffers another way or creates a buffer of its own in between. None of this is part of what the test is about, which is that VertexBufferObjectFactory::createMesh gives a GLVertexBuffer and that models load into it.

I could loosen the check, for example to only assert that the names differ. But nothing outside the manager reads these names, so I am dropping the naming block entirely and renaming the test to ModelsLoadIntoVertexBuffers so the name matches what it checks. The mesh and model-loading assertions after it stay as they are. This matches the trimming in the other renderer tests, which keep the behaviour and drop the incidental asserts.